When the desktop runs at a GDK scale factor above 1, the window's X bounding and input shapes cover only part of the form. The shape should cover the same area the form draws at any scale factor. Otherwise the window is clipped and clicks miss parts of it.

SetXShapes takes a cairo region in GDK's window coordinates and copies each rectangle straight into an XRectangle for both the bounding and input shapes. The X window, though, counts device pixels. At a scale factor of 2 each GDK unit covers two device pixels across and two down, so the shape comes out half size and sits in the top-left corner. The fix is to read gdk_window_get_scale_factor once per call and multiply x, y, width and height by it. Scaling the region before it reaches this function would push X's device-pixel units onto every caller, so I keep the conversion here, where X is addressed. I also reword the header comment to state the coordinate contract.

The casts to short and unsigned short stay as they are. Large scaled values could overflow them, so that bound deserves a look against kLargestXCoordinate. The desktop-resolution relayout work is separate: the window's region gets rescaled for DPI elsewhere, and ApplyWindowShape probably ends up calling this function. A test should check that, at scale 2, a region rectangle at (1,2,3,4) becomes (2,4,6,8) in the X shape, and that at scale 1 nothing changes.